Several source files no longer match the project's formatting style. Switch statements stack several case labels on one line, short if/else bodies and catch blocks are laid out differently from file to file, trailing comments have uneven spacing, long expressions wrap at different widths, and one include is out of alphabetical order. Because of this, every real change also produces formatting noise and reviews are harder to read. The files should match the agreed style exactly. Nothing should change in behaviour, especially the design weight and ship identification calculations.

In this file the code computes ship design weights. areaWeight scales armour weight by displacement, fireControlFixedWeight maps director levels to fixed weights, CrewPerGun looks up crew per calibre, ComputeTurretLayoutFlags clears NoSuperimposed, NoMidships and NoWingTurret based on turret positions, TurretWeight applies the position multipliers for 'B', 'X' and the cross-deck positions, and GetArmamentWeights and Recalculate add up the totals. The logic is fine. The problem is only layout. Case labels like 'B', 'V' and 'X' share a line. The kShipTypeCodes initializer wraps early. The trailing comments in CrewPerGun and fireControlFixedWeight are aligned with extra spaces. The catch in GetArmamentWeights takes three lines for one statement. The file also ends with a stray blank line.

I plan to run the project's formatter over the affected files and accept what it produces. I won't hand-edit toward a style I remember. Hand edits would drift again and could not be checked automatically. The output makes the rules clear. Each case label gets its own line, with a short final statement kept on the last label. A short if body sits on the same line as its condition. Trivial catch blocks collapse to one line. Trailing comments get one space before the slashes. Long expressions wrap at the configured column limit, and the kShipTypeCodes list fits on a single line under it. Includes are sorted, so DesignCheck.h moves up among the designfile headers in the sheet-building file. The same pass covers the identification file, where the chained if/else in misreport and ChooseReportedClassName are split or joined by the same rule, and the weight-group initializer, which becomes one pair per line.

The main risk is a change in meaning hidden inside whitespace. The if/else chains need care. In areaWeight the first branch moves onto the condition's line and the else-if keeps its body below. Because every branch is a single statement, the pairing of the else stays the same. In misreport each else-if now starts on its own line, but the stMS case has two separate ifs, not an else chain, and must stay that way. I want to confirm the formatter did not fold those two ifs into one. Re-wrapping TurretWeight's float conversion and the Clamp32 sums in GetArmamentWeights and Recalculate must not move any parenthesis or cast. The long double and float precision there controls which products round across a half, so a shifted cast would change the weights quietly.

Reordering includes is the only change that could affect compilation. Moving DesignCheck.h earlier works only if it is self-contained and doesn't rely on DesignFile.h being included before it. It probably is, but a build will show whether it is.

Nothing else needs a code change. If the project enforces formatting in its build or review tooling, these files should now pass. Any other files that still don't conform probably need the same pass, so the style is consistent everywhere.

For testing, behaviour must stay the same. The existing weight and identification tests should pass without changes. The most useful guard is a set of fixed expected values for sample designs: ArmorWeight, TurretWeight for 'B', 'X' and a cross-deck position with CrossDeckFire on and off, SecondaryWeight, TertiaryWeight and TotalWeight, including displacements on both sides of the 25000 and 18000 thresholds in areaWeight. For misreport, a seeded random source with values at the range boundaries (20, 21, 25, 26, 30) should give the same reported codes as before.